The save dialog and the data management dialog each carry their own copy of the "open the store, and if the database is an Access file offer to import it" logic. The copies already differ in small ways. Both dialogs should handle an unopenable or Access database identically, telling the user why when the store stays closed.

Today SaveGroupDialog::onSaveClicked and GroupBrowser::openAndList both do the same steps. They call store.open, and on failure call offerAccessImport with the store's config. They stop quietly on Failed, since the import already spoke. They reopen only after Imported. Otherwise they show the open error. The save path mixes the open failure into the same message box as a failed saveGroup. The browser goes through its own showError. I want one helper next to offerAccessImport, declared in this header: openStoreOfferingImport, taking the RecordsStore, Messages and parent. It returns true when the store is open, and when it returns false the user has already been told why. That needs a forward declaration of RecordsStore here.

The edge cases are NotAccess and Declined. In both the store stays closed and the original open reason must be shown with kErrorCaption. After Imported, a second open can still fail, and that reason must be reported too. Since the helper shows the error itself, both callers just return on false. The save dialog then reports only save failures, through storeMessage. Tests, using setAccessImportRunner, should check each outcome. Failed shows nothing extra, Imported opens the new database, and NotAccess or Declined show exactly one error.